Sorting and selecting files in large folders costs more than it needs to. A one-off sort of a listing goes through the same path as the kept orders, and we would rather it left nothing behind in the order object. Picking the first rows of a big masked selection first copies every matched name into a separate list. When a folder is read again after a small change, all its files are collated again, even if only a few are new. The order must stay exactly what a full sort gives, with ties broken the same way.

Today NameOrder offers order(), which sorts a list of names and presumably keeps something for later use, and ends(names, count). ends() keeps the first count names in a heap whose top is the last of them. It also tracks the overall last name and compares by collation key, falling back to byte order. It needs a ready vector of string_views, so a caller selecting from a listing has to build that vector for every match first. That is a whole extra array for a folder with many files, only so ends() can index into it.

I am adding orderWithoutKeeping(names). It builds all sort keys into one string, reserved at three times the name bytes plus sixteen per name. It records each key's end offset, turns the offsets into KeyItems with their first window loaded, and frees the offsets before calling sortKeys. On equal keys it breaks ties by comparing the raw names, which matches ends(). It bumps m_keysMade so the count of made keys stays honest, and it returns the indices in sorted order. Offsets are uint32, so a listing with more than four gigabytes of keys would overflow. I accept that for folder listings, but it is worth a note.

For ends(), I move to a general form driven by a size, a name-at-index function, an is-ASCII-at-index function and the count. ListedFiles can then read names straight from the listing through the matched rows, and it can pass along the listing's knowledge of which names are plain ASCII. The old vector overload keeps its signature and just forwards, answering false for ASCII, which is the conservative choice. The general one has to keep the old guarantees: return empty for no names, cap count at the size, handle a count of zero, and return the leading names sorted. I also expose before(a, b), which compares two names the same way and breaks ties by bytes. FolderNames needs it to put a few new files one by one into a kept order instead of sorting everything again.

Other code follows from this. ListedFiles calls orderWithoutKeeping for small matched sets and the callback form of ends() for big ones. FolderNames gains sortedWhole(), its keep logic, and the one-by-one placing of new files. The header needs the new declarations and the templated ends(), and the includes for that still need a look.

Tests should check several things. orderWithoutKeeping should give the same permutation as order(), including for names whose keys tie. The vector and callback forms of ends() should agree on the leading names and the last one for counts of zero, for counts beyond the size, and for an empty list. The replacement tests should show that placing new files one by one produces exactly the whole sort's order.